Every platform's order import reports its result through several loose flags (ok, new, archived, ignored, database error), and each importer fills them in its own way. Anota Ai marks an order found only in the archive as not ok. The shared path and Delivery Much mark it as ok and archived. iFood never sets the archived flag. The error branches each reset and refill the fields by hand.

The result of taking in an order should mean the same thing on every platform, with one clear outcome per order. The Anota Ai direct entry must still answer false for an order found only in the archive.

Today, `TAnotaAi::Importar` builds a `TOrderWriter`, calls `TVerificacaoPedido::Exigir`, and runs `GravarPedido`. It then copies the `TGravacaoResultado` into `res` field by field and sets `res.Ok = !g.Arquivado`. The shared `Gravar`, `TDeliveryMuch::Importar` and `TIfood::Importar` repeat the same three steps, but they set `Ok = true` and copy `Arquivado`, except iFood, which drops it. In every catch branch the result is cleared with `res = {}` or started empty, and then `Erro` is filled in, plus `ErroBanco` in some places. Nothing stops two flags that contradict each other from being set together. The same archived order therefore reads differently depending on which platform took it in.

The root cause is that the outcome is spread over independent booleans that each caller writes. Fixing only the Anota Ai line would leave the iFood gap and the copy-pasted writer setup in place. I would rather move the verify-and-write step into one helper, `GravarNaEntrada`, next to `PassosDepoisDeGravar`. It turns `g.Arquivado` and `g.Novo` into a single `TDesfecho` value (Arquivado, Novo or Conhecido), along with the `CodMov` and the `TIPOATENDIMENTO` from the header. `TResultadoEntrada` then holds a `Valor`, exposes `Ok()`, `Novo()` and `Arquivado()` as queries, and builds failures through `Falha(motivo[, TDesfecho::ErroBanco])`. That way a failed result cannot also claim to be new, and every importer gets the same mapping.

The Anota Ai changes follow from that. The import body calls the helper with its own after-write closure, which stores the JSON unless in test mode and sets the server. It then keeps its own follow-up work: it logs each warning, overrides `TipoAtendimento` with `p.TipoAtendimento`, and uses `res.Novo()` and `res.CodMov` for the alert or the test-mode display. The three catch branches become one-line `Falha` assignments. The `std::exception` branch must still log `res.Erro` after assigning, so `Falha` has to fill `Erro`. In `InsertListaPedidosAA`, the count uses `r.Ok() && r.Novo()`.

The edge case I have to watch is the archived order. Under the new model an archived result is probably `Ok()`, which is why `GetPedidoNovoAA` changes to return `r.Ok() && !r.Arquivado()`. That keeps its old false answer, and a comment there says archived orders are not taken in. The listing count is not affected, because an order counted as new cannot also be archived. Ignored orders in `EntrarPedido` become `TDesfecho::Ignorado` rather than a separate flag. Delivery Much still returns early when `CodMov == 0`, now reading the value from `res`.

Other places have to move in step. In `TomarPedidosNovos`, the failure push becomes `Falha`. `Gravar` collapses into a single call to the helper. `EntrarPedido`'s database-error branch uses `ErroBanco`, and Delivery Much's `ImportarSeguro` returns `Falha` from each catch. The Delivery Much listing lambda and iFood switch to `Novo()`, and iFood keeps overriding `TipoAtendimento`. Any remaining reader of the old `.Ok`, `.Novo`, `.Arquivado`, `.Ignorado` or `.ErroBanco` fields elsewhere will no longer compile, so a full build is the sweep for those.

Tests should pin down a few things. A new order gives `Novo()` and an alert. A known order gives neither. An archived order makes `GetPedidoNovoAA` return false and is not counted by `InsertListaPedidosAA`. Each exception type yields a failure carrying the right message, with the database-error outcome set where the old code set `ErroBanco`. Finally, `TipoAtendimento` on the Anota Ai result still comes from `p.TipoAtendimento`.